The AI provider sources have drifted from the project's formatter style. Wrapping no longer matches what clang-format produces at the configured column limit: constructor parameters, JSON literals, error messages and string concatenations are broken in places the tool would not choose. Each file should be brought in line with the formatter, with no change in behavior, so that format checks pass and later diffs stay free of whitespace noise.

In the OpenAI-compatible client, the constructor's last parameters `client` and `flavor` sit on separate lines even though they fit on one. The `response_format` JSON for the non-DeepSeek case is wrapped from the opening `Json{`. The empty-model error in `complete` breaks inside `AiError::internal(` when it could break after `base::err(`. This looks like code formatted by hand or with older settings, before the current clang-format config took effect. The fix is simply to reflow these spots the way the formatter does. Tokens, string literals and control flow all stay exactly the same, including the DeepSeek branch and the text "Choose a model for the OpenAI-compatible provider in Settings → AI.".

The same pass touches the other AI files: the `AiError::refusal` body, a `fmt::format` call for string values, and the context-block and prompt builders. In the prompt text, adjacent string literals are kept on purpose. That layout trips clang-tidy's suspicious-missing-comma check, so I wrap that region in NOLINTBEGIN/NOLINTEND rather than joining the literals. No new tests are needed. The existing request-body and prompt tests should pass unchanged, and running the formatter check over these files should report no diffs.